When a style sheet gives chart marks a thick outline, point marks near the data extremes can be cut off at the pane edge. The pane is sized from each point's radius only, and the stroke is drawn centred on the circle's edge, so half of the outline sticks out past the plot area and gets clipped. Charts should leave enough room that the whole visible mark, outline included, fits inside the pane. That should hold for any stroke width a style sheet sets, so that heavily outlined scatter plots don't lose their edge points.

The existing test NoMarkIsClippedAtThePaneEdge runs a table of cases (sized points, dated points, thick lines) and checks that each mark's reach stays inside the pane taken from the SVG, with s_svgRounding as slack. For points, the reach is scene.marks.w[i], the radius. For lines it is half of seriesWidth.front(). It also reads the SVG itself, mapping each circle in defs to its r and checking every use element inside the marks group against the pane. Neither check accounts for scene.marks.paint.strokeWidth. So the test cannot catch the clipping when a style sheet sets a stroke on marks. The fix presumably makes the layout pad by half the stroke width, which is the part of the outline outside the geometric circle.

For the test, I'm adding a case that exercises a thick outline. Draw needs an optional style sheet, so Case gets a sheet pointer that defaults to nullptr. The existing cases keep their default styling, and Draw takes the sheet as a third argument. I'm writing the sheet inline as a JSON string. It declares mark-stroke-width as a property and has a layer with a rule on the mark element setting an int of 8. An 8 is large enough that the missing padding shows up well beyond the SVG rounding tolerance. I'm not sure what the 135 in the properties block denotes in the style model, and I should confirm how the loader reads it. The case reuses the sized-point request on the numbers data, because sized points already push radii to the extremes.

Both assertions then add paint.strokeWidth / 2 to the radius: the scene-level reach for points and the per-use r taken from the SVG. The line branch stays as it is, since seriesWidth already describes the stroke there. The whole marks layer shares a single paint, so one width applies to every mark.

Outside the test, the layout code that computes pane padding from mark radii has to include the stroke. Draw in the fixture also has to accept and apply a sheet. Both still need a look. With no sheet, strokeWidth is probably zero or small, so the earlier cases should still pass.